The ODBC backend includes the PostgreSQL backend's header only to reuse its SQLSTATE-to-status mapping and the workplace advisory-lock keys. These are shared across backends, so they should live in a neutral common place. Then ODBC need not depend on the PostgreSQL backend.

Right now the PostgreSQL backend header declares PgStatus, which maps a failed statement's SQLSTATE to a status code and treats a null or empty state as a lost connection. It also declares PgWorkplaceLockKeys, which derives the two advisory-lock keys for a workplace. The ODBC backend calls both. For a non-Oracle database its OdbcStatus and OdbcConnectStatus fall back to PgStatus, and its Advisory takes the same lock keys, so every connection to one database takes the same lock whichever way it connects. Because of that, ODBC includes the pg backend header, which ties it to libpq-side code it has no other use for.

I'll move both into a shared SqlState header and source, named SqlStateStatus and WorkplaceLockKeys, and drop them from the pg header. Keeping a forwarding alias there would preserve the old dependency. The move means updating every call site in the pg and ODBC backends, the comments that name PgStatus, and the status-code comment that lists the backend mapping tables. The behaviour must stay exactly the same. A test should pin 23505 to -1, 55P03 to -54, class 08 to -3113 and empty or null to a lost connection. It should also check that the lock keys for a given workplace come out the same from both backends.